A recording folder saved in the settings that does not exist yet, perhaps with missing parents too, is not created when recording starts, so recording into it fails. It should be created the way the default Videos folder already is. Saving settings should also leave the folder in use unchanged when writing the settings file fails.

Today CVideoThread::BuildFileName copies m_folder under m_fileNameLock. Only when that copy is empty does it fall back to DefaultVideoFolder(), create it with std::filesystem::create_directories, and return an empty name if there is no default. A non-empty saved folder goes straight to UnusedStreamFileName without any directory being made. So a folder typed into settings before anything was recorded there, such as one whose parent is also missing, probably makes the stream fail to open.

I want the choice and creation of the folder in one helper, PrepareVideoFolder, that handles the saved folder and the default the same way. The thread then calls it and only bails out when it comes back empty. That is better than adding a second create_directories branch here. It also drops the filesystem include from this file. A related gap is on the settings side: CUIHandlerSetting::Save sets the path before WriteFolder runs, so a failed write still changes the folder recordings go to. A SaveFolder that sets the path only after a successful write fixes that. A test should start a session on a non-ASCII folder two levels deep that does not exist, and check that the file lands there and finishes.